When the connection test fails on every server, the report says only "Nelze se připojit k serveru RLK !!" with a code. It does not say why, so a missing CA certificate and a mistyped server name look the same. ServerOne and ServerTwo are tried even when they are blank. That wastes a test on an empty name and leaves the report carrying that pointless attempt's error. The report should carry the error and the transport's own description from the last server really tried. It should skip blank alternates. Its trace and "not sent" lines should come before the e-mail notice. InetClose should be traced once.

At present `RunPreamble` counts failures. After the first it sets `server = settings.ServerOne`, after the second `ServerTwo`, and only then reports. It never checks whether those settings hold anything. A blank alternate still gets a `TestServer` call against an empty host. The report then carries that nonsense attempt's error rather than the real server's. The report itself is built with an empty detail. The G17 trace and the "file not sent" session line are written only after `ReportFailure` returns, which puts them after the mail notice.

The loss of the cause starts in `Remember`, which copies only the numeric `LastError()`. Whatever text the transport gave about the failure is dropped. I want `lastErrorDetail_` kept next to `lastError_` and taken from `LastErrorDetail()`. Every place that assigns `lastError_` directly must keep the two together. A small `SetError` that sets the code and clears the detail does that. `TestServer`'s keep-the-earlier-error lambda must save and restore the detail along with the code. I also replace the literal 12019 with `inet_error::kIncorrectHandleState` so its meaning is readable.

For the report, I move the cannot-connect path into `ReportCannotConnect`. It asks the reporter to `Describe` the code with the saved detail, and it uses `beforeNotice` to emit the G17 trace and the not-sent line at the right moment. The reporter's tests pin down that the caller's lines run after the error-log line and before the notice, so I rely on that hook rather than reorder things by hand. The upload code switches its own reports to the same hook. The alternate selection becomes a counter of servers tried. It advances past any alternate that is only spaces or tabs, and it reports when none is left. The SERVER ONE/SERVER TWO traces fire only for alternates actually used.

Three smaller error-handling issues surface. `OpenRequest` overwrote the error with 12019 whenever there was no connect handle, hiding the connect failure itself. It should set that code only if nothing is recorded yet. `SendRequest` never cleared the error, so a later judgement could see a stale one. It should reset at the start and set the handle-state code when there is no request. I also add `replied_`, set in `ProxyLoop` depending on whether a status code came back. This probably lets callers tell "no reply" from "a reply with an error".

On closing: `InetClose` traced only when handles were open, and the destructor called it again. At cannot-connect no request or connect handle exists yet, so nothing was traced there. I make `InetClose` trace whenever debug logging is on, and let the destructor default. The `unique_ptr` members still release any open handles, just silently. Every exit that the logs care about goes through `InetClose` explicitly. I should check that the other exits really do call it, since a path that relied on the destructor would lose its J01 line.

Tests should pin several things. With three unreachable, non-blank servers there are exactly three test requests. The Error.log line and the box carry the description after the text, while the mail notice keeps only code and text. The G16 SERVER TWO trace names two.example, and J01 appears exactly once. A parametrised case covers blank ServerOne and/or ServerTwo: it checks the number of tests, which server was last tried, and that the report carries that server's error, such as a connection reset, not 12019.